The web page places a legend in a bottom corner of the speed graph, but it has no way to know where the graph's time axis sits. The legend can overlap the axis. The page should learn the axis position from the form's design data so the legend stays above it.

Right now page_design builds a JSON object with the caption, the client width and height, and the list of controls with their pixel positions. The page-side code gets no information about the graph's interior, so it can only guess where the time axis is. SpeedGraph::kTimeAxisY already holds the axis position, and GraphPicture::kTwipsPerPixel converts it. Exposing the axis position is better than hard-coding a pixel offset in the page script, which would drift if the graph's layout constant changes.

I'll add a "timeAxisY" field with the converted value cast to int, which truncates rather than rounds. The page code that places the legend probably needs updating to read the field, and I should check that. A test should check that page_design's JSON has timeAxisY equal to kTimeAxisY / kTwipsPerPixel truncated to an integer, and that the caption, width, height and controls still appear as before.